The segment editor's test file has grown long and repetitive. It copies the whole 100×100 tile grid just to prove nothing changed, and splits closely related checks into separate cases. Each click and each held-key loop is spelled out by hand, and a home-made helper reads the saved file. The save test relies on a hard-to-follow tile pattern. Please shorten the suite so each case reads as one clear story while still checking the same behaviour: aiming, painting, scrolling and its limits, saving and reloading a segment, and the failed-save notice.

Today the SegmentEditor fixture builds its Game and its ScratchDirectory with reset calls in SetUp, and tears the scratch directory down by hand in TearDown. Every paint step sets mouse_x, mouse_y and mouse_b on separate lines, using an aiming helper whose offset has no explanation. Scrolling tests set key flags and loop a thousand times inline. The first case snapshots the whole grid, compares all 10,000 kinds afterwards, and leaves painting to a second case. None of this is wrong. It is just heavy, and the suite reads as a list of mechanics instead of behaviours.

My plan is to make the Game and the ScratchDirectory plain members with in-class initialisation. The game is declared first, so it is still built before the scratch directory changes the working directory, as it is now. Destruction runs in reverse order, so the scratch directory goes away while the game is still alive, which matches the current TearDown. TearDown then only needs to release input. I'll fold the aim-and-press sequence into one helper that sets the mouse, runs one editSegments, and clears the button. A note that the aim sits 32 px up and left of the mouse goes onto that helper as a comment. I'll also give stepHolding an optional step count so the thousand-tick scroll loops fit on one line.

For the "nothing held" case, one marked tile is enough. Aiming at (300, 200) puts the aim at (268, 168), which is tile (4, 2). If I set that tile to Rock and it is still Rock afterwards, that proves a move without buttons paints nothing where it would matter. The painting steps then follow in the same case: water, rock drying the water beside it, water refused next to rock, and space clearing back to floor. Scrolling merges too. One D and two S steps should give (36, 72). Then A and W held long enough reach (-800, -700), D and S reach (6400, 6400), and a draw at that extreme checks the coordinate range.

The save test gets a simpler layout: a rock border plus a rock column at x == 7, with water at (4, 6). That cell's neighbours cover x 3–5 and y 5–7, so there is no rock beside it, and I no longer need the loop that cleared the cells around it. The second line of the file becomes easy to predict, "2 0 0 0 0 0 0 2 0 2", so I can check the first 40 characters instead of 20. I'll check the notice before reading the file, so a failed save reports the notice rather than an empty string. I'll read the file with istreambuf_iterator and drop the local readFile helper and <sstream>. Before, the floor fill covered 0..39 and wiped the source region, which forced a saved copy. If I fill only 20..29 instead, the source tiles stay intact and the stamped block can be compared against them directly.

The unwritable case keeps only the no-maps-directory check. The read-only directory branch could not assert anything when running as root, and the no-directory check already covers the "could not write" notice and its tick count. I'll switch that check to EXPECT_STREQ, since it is now the last check that matters.

The other test files are being reshaped the same way, with merged cases and ScratchDirectory in place of hand-rolled directories. Nothing outside the tests changes. What the suite must still pin down is the aim offset, the three paint rules, the 36-pixel scroll step and its limits, the saved file format, and both save notices.